The streaming reader entry point, readXMLThrough, and the whole-tree reader, readXML, each carry their own copy of the same file-opening steps. Each one refuses directories with a "cannot read FILE: it is a directory" error, reports open failures with the system reason, and has its own libxml2 stream read callback. These copies can drift apart. Both paths should open files and report failures in exactly one place, so their behaviour stays identical.

Today readXMLThrough checks is_directory and throws XmlError "cannot read NAME: it is a directory". It then opens a binary std::ifstream and, on failure, throws with std::strerror(errno). It also defines its own anonymous-namespace readFromStream that reads into the buffer, returns -1 when the stream is bad, and otherwise returns gcount. readXML repeats the same checks and has an identical callback in its own anonymous namespace. I want one definition of each. I'll move them into the ades::xml namespace next to readXML, declare them in the xmlutility_read header, and call xml::openForParsing and xml::readFromStream from both readers. Returning the ifstream by value works because streams are movable. That also means the cerrno and cstring includes drop out of this file.

Error text has to stay exactly the same, since callers or tests may match on it. The directory case and the unopenable-file case both need to keep throwing before any reader is created. readXML still needs its own error_code for file_size. A test should check both messages from readXMLThrough and readXML, and check that a normal file still streams through the plug-in.